The CLI tests that check `show` output embed the expected text as long string literals. For the full `show --all` listing that is dozens of lines. `NewShowAndResave` only checks the start and end of the 16-channel PMR listing, so the middle rows are never verified. The sysblock setup is a hand-written table of byte pairs. All of this is hard to read and tedious to update when the output changes. I want the expected listings kept as reference text that is compared in full. I also want the settings setup written compactly, and the text-reading helper shared instead of defined privately in this test file.

Today `NewShowAndResave` builds a head string covering the model line, range, serial, customer, the column header and channel 1. It checks `starts_with` for that head and `ends_with` for the channel 16 row plus "ALL Channels In Range". Channels 2 through 15 are never looked at. `ShowAllListsTheSettingsAsTheDialogsShowThem` spells out the whole BASIC, SCAN, Special, button, radio-information and per-channel option block inline. It then checks that the full output ends with the in-range line followed by that block, and that the plain `show` output plus the block equals the `--all` output. These assertions are readable only with effort. When a label changes, someone has to edit escaped literals by hand.

I plan to compare each listing in full against a checked-in golden text file through a `test::MatchesGolden` helper. I'll use `show_pmr16.txt` for the PMR case and `show_all.txt` for the `--all` case, both under `cli/data`. A full comparison is stricter than the prefix and suffix checks, because it also pins the middle channel rows. The helper lives in a shared `support/golden.h`, so other tests can use it too. That helper and the two data files still need to be written.

A full golden still leaves one relationship unchecked: that `--all` is exactly the plain listing with the settings appended. So I keep a second assertion that the `--all` output starts with the plain `show` output followed by "System Option". That is weaker than the old exact-equality check, because it no longer names the settings text inline. The golden covers that text, though, so the two assertions together still tie everything down. The inline comment about the scan page's "Channel 1: NO" becomes a prose comment. The fact it records (the priority channel 7 of a 3-channel radio is reset when the dialog opens) would otherwise disappear into the data file.

The sysblock setup currently loops over a two-dimensional array of offset/value pairs. I'll replace it with `test::Poke`, which takes a string of "offset=value" hex pairs. Poke probably comes from `support/documents.h`, and I still need to check its exact parsing rules, such as hex offsets and space separation. The pairs themselves stay the same, so the document under test is unchanged.

`ReadText` is currently a local function in this file built on ifstream and stringstream. I'm moving it into the shared test support beside `ReadBytes` and implementing it on top of `ReadBytes`. That reads in binary mode, so no newline translation happens, which matters when comparing against goldens byte for byte. This file then takes it in with a using-declaration. Any other callers in this file that relied on the local version will keep working.

One edge case is how the golden files are located at test time. The relative paths probably resolve against a test data root inside the helper, and I need to check that. Another is trailing whitespace: the output contains meaningful trailing spaces, such as "80 mS     " and "10s ". The golden files must keep those spaces, and editors or formatters must not strip them. On a mismatch the helper should report a readable difference, since the old `<< shown.out` diagnostics are going away.